The report-merge unit tests include one case that goes beyond in-memory merging: it creates a temporary folder under /tmp, writes shard files, appends to an output file, and compares OS error text such as "No such file or directory". That ties the suite to a POSIX filesystem and platform-specific messages. I want this test file limited to the in-memory merge behaviour, so it runs the same anywhere without touching disk.

The test file now has two kinds of cases. The merge_runs cases work on in-memory headers and numbered rows. They check ordering, refusal of shards from different runs, overlapping positions such as "position 2 appears in both 's0' and 's1'", and empty input. The FilesAreJoinedAndAppendedToTheOutput case is different. It calls mkdtemp on a /tmp template, writes s0, s1 and out with std::ofstream, and runs merge_report_files. It then checks that the output is appended after "earlier\n". Finally it expects an exact error string for a missing shard, and an error containing "Could not open" and the path for an output path inside a folder that does not exist. It is the only reason the file needs cstdio, fstream, sstream and unistd.h.

That case depends on the environment. It needs a writable /tmp and the POSIX mkdtemp and rmdir calls. Its "No such file or directory" text comes from the platform's error message. If an assertion fails partway, the temporary files are left behind. I could make it portable with a fixture and a temp-dir helper, but the merging logic it exercises is already pinned by the merge_runs cases. What remains is file I/O and error formatting, which do not belong in a pure unit test.

So I remove the case and the four includes that only it used. The merge_runs tests stay exactly as they are. Afterwards I still need to check whether merge_report_files has coverage anywhere else, such as an integration or end-to-end run. If it has none, I should note that the append behaviour and the open-failure messages are no longer tested at unit level.